Loading a binary DXF file fails with a misleading message: the operator is told the drawing is empty instead of being told it is a binary DXF. Binary DXF should be refused with its own translated message, and the window should close like other DXF refusals.

The DXF reader in Thpgl works on text lines of group codes and values. A binary DXF starts with a sentinel: a program name, then " Binary DXF", CR LF, SUB and NUL. After that come one-byte group codes, zero-ended texts and eight-byte numbers. The line reader probably finds no usable group-code/value pairs in that, reads no entities, and ends up reporting an empty drawing. I don't plan to read binary DXF. It is rare, and the operator only needs to know why the file is refused. So the reader will notice the sentinel, record it in a new dxfBinary_ member, and refuse with the Project_window message under the key "dxfBinarny". The check should key on " Binary DXF" and the bytes after it, not on any program name.

The test builds a small binary file: seven filler bytes standing for the program name, then the sentinel, then SECTION, ENTITIES and LINE as zero-ended texts, each after a zero group code, and finally nine NUL bytes. It clears the recorded messages and the wait and restore counters first. It checks that Load returns false, that the only error is exactly the translated dxfBinarny text, and that the window is closed and empty.